The calculation JSON places the verdict members right after "status", ahead of "last" and everything else that scripts already read. That shifts the layout existing consumers rely on. The verdict should come at the end of the object, leaving every earlier member where it was.

Today CalculationJson writes "status" and then immediately calls WriteVerdictMembers, before the "last" object. Because the writer emits members in the order they are called, the verdict sits between fields that scripts and saved outputs already expect to see in sequence. Anything that compares output text or reads it in order sees a changed layout, even though no existing value changed. The verdict explains what the answer means for the box, so it works fine as a closing summary.

Keeping it beside "status" would read well, but it is what causes the disruption. Moving the call to just before the final endObject, after the raw "captions" member, leaves every older member in place. It must come before endObject and after the raw write, not inside it. Any other output that also writes the verdict probably needs a look for the same ordering. A test should check that the verdict keys come after "captions" and that the order of the earlier keys is unchanged.